When a run's files are written, the units recorded for the run can differ from what the data file header actually holds. A record that never named a unit, stored as code 0, is stored and read back as the first unit of the list. The analysis that follows the write should use the header's unit, so its results match what a later reading of the file gives.

In WriteRunFiles, context.UnitsCode comes straight from p.MeasurementUnits. The session length, though, already comes from the header that HeaderForRun builds: header.Block.SessionLength times 5. So the unit follows the parameters, while the stored file follows the header. A parameter record with a unit code of 0 ends up in the header as the first unit, and reading it back yields that unit. The analysis that runs right after writing would label things differently from a later reopen. Also, AnalysisParametersFor probably fills params.UnitsCode from p, so it can carry the 0 as well.

I'll take the unit from header.Block.MeasurementUnits plus 1, cast to int32, the same way the session length is taken. Then I'll override params.UnitsCode with it, as params.SessionLength already is. It's still worth checking that the header field really is zero-based compared with the list codes. A test should write a run whose parameters have unit code 0. It should check that the context and the analysis both get the first unit's code, and that both agree with reading the data file back.